Several Git helper calls pass a user-given name straight to git: adding or removing a remote, creating an annotated tag, and deleting a branch. A remote, tag or branch name that begins with a dash can be read by git as an option rather than as the name, so the command may fail oddly or run with an unintended flag. Every such name should always be taken as exactly the name the user gave.

Today addRemote builds "remote add name url", removeRemote builds "remote remove name", createTag builds "tag -a -m tag tag commit", and deleteBranch builds "branch -d|-D name". The name goes in right after the subcommand's options with nothing marking where options end. Git's option parser therefore sees a leading "-" in name, url or commit as a flag. Push and checkout are being reworked in the same spirit so that names reach git unmistakably. These four calls are the remaining places here that hand raw names over. The fix is to put "--end-of-options" just before the positional arguments in each call. I do not use "--" because for some git commands that separator means "paths follow", which is the wrong meaning here. "--end-of-options" only ends option parsing. It probably needs a fairly recent git, which is worth confirming against the minimum version the project supports.

In createTag the message still comes before the marker. It is the value of -m, so git consumes it whatever it starts with, and only the tag name and commit follow the marker. createTag's commit argument is expected in the form revisionArgument() produces, and I note that in a comment so callers do not pass a bare name. git may still reject a name through its own ref-name rules, but it will then reject it as a name. Tests should add and remove a remote literally called "-x" and delete a branch whose name starts with a dash, where git allows one. They should also check that a tag whose name looks like a flag is either created under exactly that name or refused, and is never treated as an option.